Reading a block into memory and copying a block straight into another stream follow the same rules but are written twice, down to the two ways of handing over a window's buffered bytes. They should share one path, so both behave identically and future fixes land once.

Today `TakeBuffered` has two overloads. One copies with memcpy and moves `index_` afterwards. The other moves `index_` first and then calls `destination.WriteBlock`. ReadBlock, and probably the stream-to-stream read, repeat the surrounding loop. That loop clamps to what is left in the window, flushes pending writes, keeps going until `AtShortEnd`, and falls back to an unbuffered `SystemRead` for large reads. I want a single templated `TakeBuffered` plus a `ReadInto` that carry this logic once. Each one is parameterised by a small sink that either puts window bytes or offers room for the system to fill. I prefer a template to a virtual sink, which would add an indirect call per chunk on a hot path.

The merged `TakeBuffered` must advance `index_` before calling Put, because the receiving stream may take its time. Edge cases: return early on count ≤ 0 or `kInvalidFile`. Reads with `kWindowSize` or more bytes still left skip `MakeReadable`. After `StopReading(true)` the uncached read goes into `sink.Room()`. For a stream sink I still need to check that its scratch buffer holds `left` bytes. Tests should cover reads spanning windows, stopping at a short window, large unbuffered reads, and identical results on both paths.